The message box and file dialog helpers sit in the `platform` namespace next to low-level pieces such as the button and icon enums and the `IdOk`/`IdYes` result codes. They are Qt widget code, though, and they belong with the user-interface layer. Callers and tests should reach them under `ui` so that `platform` keeps only the platform-level pieces. Behaviour must not change.

The document file helpers here report archive errors through `platform::appMessageBox` and build a `platform::FileDialogRequest` for the open and save choosers. They then hand it to `platform::runFileDialog`. The dialog and message box code lives in the QMessageBox/QFileDialog layer, so I am moving those functions and their request, handler and provider types into `ui`. `MbButtons`, `MbIcon` and the `IdOk`/`IdNo`/`IdCancel` codes stay in `platform`. The `ui` header pulls `MbButtons` and `MbIcon` in with using-declarations, so the message box code can keep naming them unqualified. Inside the implementation the result codes then need a `platform::` qualifier. Here I keep `platform::MbButtons::Ok` and the archive error icon as they are and only requalify the box, the request type, its `Open`/`Save` mode values and `runFileDialog`. I am not re-exporting the old names from `platform`, because that would leave two spellings for the same thing.

Everything else that names these helpers has to follow: the print path, `DocumentCommands` with its save prompt and missing-sample message, and `applicationName`. The test scripts' `MessageBoxScript`/`FileDialogScript` members and the filter tests calling `qtFilterFromPairs` and `setUpFileDialog` change too. Other callers probably exist and still need a search. The current tests already pin down the dialog mode, initial directory, default extension, box icon and caption. If they compile and pass unchanged apart from the qualifiers, the move is confirmed as behaviour-neutral.